When playback hits a file that is cut short or partly undecodable, the window's error message never says how much audio is missing or was replaced by silence. Only the command-line player says it, and only in English. Both should give the same wording in the user's language.

Today PlaySession::print builds the "%llu.%03llu s replaced by silence" or "s of audio missing" suffix itself with snprintf, in English only. The window gets no amount at all, because the listener's onErrorAt carries just a code and a path. I want one place, next to errorMessage in the errors namespace, that turns a code and a millisecond count into a phrase in either language. It decides which phrase to use from errorHeadOf(code) == ErrorHead::Decode, and it keeps the seconds-with-three-decimals form. The CLI then calls it with language_. The dialog receives the milliseconds through a new onDataMissing callback and a missingMs field on WindowEvent. It appends the phrase after the table message, but only when the message exists and the count is nonzero.

A test should pin down the exact strings. The cases are 6012 ms giving "6.012", 1 ms giving "0.001", a large value in Japanese, and a decode code producing the silence wording. Zero stays the caller's concern, since both callers skip the suffix then. The header also needs <cstdint>.